The Windows and Linux platform layers each ask the operating system for an interface's link speed. That figure is often unknown or unreadable, especially for virtual links. Usage recording should no longer depend on it, and platforms should no longer have to supply it.

Today `WindowsUsagePlatform::linkSpeed` turns the interface alias into a LUID and calls `GetIfEntry2`. It returns `ReceiveLinkSpeed`, or 0 when a call fails or the speed is reported as all ones. It looks only at the receive direction. The Linux version reads `/sys/class/net/<name>/speed` in Mbit/s and scales it to bits. It refuses names containing '/' or starting with '.', and gives 0 for anything unreadable or not positive. So every caller already has to treat 0 as "don't know", and for many links that is the usual answer. A figure this unreliable is a poor base for recording decisions. Since the recorder is being reworked around ledger links anyway, I am dropping the query instead of trying to fix it on each platform.

I still need to check that `UsagePlatform` loses the pure virtual, that the link-building code in the recorder stops asking for a speed, and that test fakes no longer override it. On Windows, any include or library that only this function needed can go, but I need to confirm what `linkKind` and the rest still use. A test should probably show that recorded totals come out the same whatever speed a fake platform might once have claimed.